After importing SILSO's daily hemispheric file with the import silso command, the smoothed graph (render smoothed, and its --data CSV) draws the Brussels curve past the point where SILSO's own 13-month smoothing stops. Where the daily data end, the rest of the year counts as missing, and the drawn curve slides towards zero instead of ending. For June 2024 it shows 89.5 where SILSO publishes 152.8. The smoothed Brussels values should match SILSO's published ones and stop six months before the last month with data. Otherwise the graph shows a collapse in solar activity that never happened.

With a SILSO export that runs from January 2023 to 31 July 2024, the import fills the rest of 2024 as missing. The smoothed Brussels series then still gets values for the months whose 13-month window reaches into that missing stretch. The curve dropping towards zero suggests those missing months are probably weighed as if they held low values, or the window is cut short without anything showing it. I still need to check how the smoothing routine treats missing months.

What I want is SILSO's definition. A month gets a smoothed value only when its whole window, six months either side, has data. For this slice, July 2023 is the first month with a value, since it needs January 2023. January 2024 is the last, since it needs July 2024. From February 2024 on, the cell stays empty. A window that narrows at the edges would be the easy fix in the code, but it would give numbers SILSO never publishes, and comparing with SILSO is the whole point of this graph. The same rule also blanks June 2023 at the front, so both ends behave the same way.

Edge cases: the export ends on the last day of July, so July counts as a full month. The monthly means are truncated and the daily values are whole numbers, so the drawn values won't equal SILSO's to the decimal. Half-filled months at either end still need a decision; I should check whether a partly observed month counts as present.

The regression test should use real data. It generates a two-year demo with a fixed seed and deletes the demo's own files starting with "dssn" from its SIDC folder, probably so only the imported series feeds the Brussels curve. Then it imports the checked-in slice of SILSO data and renders the smoothed graph with --series r, --brussels 1 and --data. The test checks that the run succeeds and that its output mentions the CSV path. It also checks the Czech header line exactly, so the last column is known to be the Brussels curve.

The test then pins several things in the last column. The first month with a value is 2023-07. July 2023, December 2023 and January 2024 lie within 1.5 of SILSO's 124.6, 129.5 and 131.2. June 2023, February 2024, June 2024 and December 2024 are empty. The new std::map, sstream, string and vector includes support that parsing.